Today ctb2imp understands only exact long options and `--help`. There is no way to print its version, and no way to run a configuration check on its own without doing a transfer. I want `-h`, `--version`, and a check mode that takes an optional machine file and optional fields. Scripts and administrators need to query and check an installation safely.

ProgramOptions now carries MachineFile, Silent, Simulate, Forced, Help, CommandText and Error. The parser walks the arguments that begin with "--" and matches them exactly. Anything else starts the fields, so "-h" currently becomes a field. I am adding Version and Check booleans next to Help, and noting on each one which option sets it. The usage comment gets a second line covering `--check [--machine FILE] [FIELDS...]`, `--version` and `--help`, so the struct still documents every command-line form.

Check is a mode of its own rather than a variant of Simulate. It needs no fields, and it must reject `--simulate`. The parser has to give Check-without-fields an empty Error, whereas a normal run without fields stays an error. Tests should pin down a few things: `-h` alone and `-h` with fields both set Help with no error, `--version` sets Version, and `--check --machine m.ini` keeps the machine file. Main also has to dispatch on the new flags. The version output probably needs to look like "ctb2imp X.Y.Z".